A package download whose server states its size gets a fixed deadline, even when the transfer never drops below the speed floor. A download that is slow but keeps the floor can be cut off while it is still making acceptable progress. The deadline for a package of stated size should allow the slowest transfer the floor would accept. Packages of unknown size keep their deadline and still end in the retry box when it passes. The game-side update tests need to reflect this and confirm that the floor ends a slow package about one window after the request.

In the game-side update road tests, `ADrippedPackageEndsInTheRetryBoxOnceItsDeadlinePasses` serves a 4000-byte package at five bytes a second. That is above the speed floor the test sets, but it would take thirteen minutes. The test relies on the deadline to end it in the retry box. The reply is not chunked, so the package's size is stated. Once the deadline for a stated size stretches to the longest time a transfer can take without going below the floor, this package would be allowed its full thirteen minutes and the test would hang. The case the test means to cover is a package the floor lets continue but the deadline cannot wait for. I keep that case by setting `reply.chunked = true` so no size is stated. I also update the test's comment to say so and to explain why a stated size would change the outcome.

The other risk is the floor test `AFastStartThenBurstsUnderTheFloorEndInTheRetryBoxAWindowLater`. Today it only checks that a box appears and what it says. After the change, a retry box could also come from a deadline, or from a floor on the average speed since the start. Either would give it minutes, not about a window. To pin down that the floor is what ends it, I time the run from the moment the player accepts the download. The fixture's accept helper records `accepted = Clock::now()` just before pressing the accept button. The member sits on the fixture so any test can read it.

For the bounds, I name the window once as `kWindow` (fifteen seconds) and feed `limits.lowSpeedSeconds` from it so the two cannot drift apart. The floor measures its window from the request, so the end cannot come before one full window. The lower bound is therefore at least `kWindow`. The upper bound is six windows, which gives a busy machine room to be slow. It still rules out anything near the quarter of an hour the trickle would otherwise take.

What the tests should pin down is two things. A package of no stated size, kept above the floor, still ends at its deadline in the retry box, and the player goes on to the login. A package that falls under the floor after a fast start ends within the window bounds, with the same "1个文件未能更新" box. The deadline computation itself is covered elsewhere and probably needs its own checks for the no-floor and one-byte-stated cases.